Each multilingual text object in the map data still costs two heap allocations: one for its list of language entries and one for its characters. Thousands of these exist, two per item, so memory use and allocation churn are high. A text should cost one allocation, and none while it holds no text.

Right now the class keeps a QList<Entry> giving each language's number, start and length, plus a QString chars_ that holds every distinct text once, even when several languages share it. That already avoids one allocation per language, but it still makes two per object. With two objects per item and thousands of items, that adds up. I can fold both into one QString, packed_. It starts with the language count, then stores each entry's three ints as two QChars each, then the text characters. Entry start then counts from the end of the entry area rather than from the front of the string.

Where the entry list was read directly, I need accessors instead: count(), entry(index) and chars(). Probably findChars and the code that adds a text both need rewriting, because inserting an entry moves the character area back. When there is no text at all, packed_ stays null, so count() has to return zero for a null string. Tests should check that texts() round-trips, including shared texts, negative or large locale numbers that must survive splitting into two chars, and the empty object.